In the font dialog, the sixteen colour names are marked for translation under the context "FontDialog", but the dialog's own class is translated under a namespaced context. A translated build therefore probably keeps showing them in English. The font face box also has a problem: a screen reader that lands on the editable line inside it announces nothing, because only the outer box carries the label "Font". The colour names should translate like the rest of the dialog, and the face entry should announce itself as "Font" wherever focus lands. Both matter for users who rely on translations or on assistive technology.

The dialog keeps a table, ColourNames, of sixteen strings wrapped in QT_TRANSLATE_NOOP with the context "FontDialog". The marker itself does nothing at run time. It only tells the extraction tool to file each text under that context. The class lives in namespace kvalitor, so tr() inside a member of FontDialog asks the catalog for context "kvalitor::FontDialog". The colour names are probably turned into labels by passing them through tr() or through a translate call with the class's context. If so, the lookup context and the extracted context differ, the catalog has no match, and the English text comes through. The marked context has to be the one the code asks with, which is "kvalitor::FontDialog".

I could instead leave the marks alone and make the lookup use "FontDialog" explicitly. That would split the dialog's strings across two contexts in the translation files, and translators would see the colour names apart from every other string of the same window. Keeping one context per class is cleaner. It also matches what the source-scanning test in the other file expects: tr() in a program class maps to "kvalitor::" plus the class name, and marked texts get checked against whatever context the code looks them up in. With the longer context, each entry no longer fits two to a line, so the table becomes one entry per line. The names and their order stay exactly the same, so index-to-colour mapping is unaffected.

The second issue is accessibility. The face control is a QFontComboBox that is editable: the dialog calls setEditText with the record's face name, even when the face is not installed here. Its accessible name is set on the combo box, but keyboard focus and the screen reader reach the embedded QLineEdit as a separate object, and that object has no name. I will also set "Font" as the accessible name on face->lineEdit(), which needs the QLineEdit include. I will keep the name on the combo box too, so both objects read the same, and add a short comment explaining why the line edit needs its own name. A buddy label would not help here, because the label names the combo box, not its inner line. The accessible-name work in other dialogs, such as SelectExamDialog, JumpDialog, the help window and the navigation pane, follows the same aim.

Edge cases are few. lineEdit() is non-null only for an editable combo. QFontComboBox is editable by default, and setEditText already relies on that. The tr("Font") string is a duplicate of an existing one, so it costs translators nothing new.

A test should scan the sources and confirm that every QT_TRANSLATE_NOOP context matches the context the text is actually requested in, so that "FontDialog" without the namespace is flagged. It should also walk the dialog's widgets and check that every focusable input, including the font box's line edit, exposes a non-empty accessible name.